Varnolet always waits for a click on Start before live translation begins. When it is launched from a game's launcher or a desktop shortcut, and the game is full-screen, that means a trip to the mouse. Users want a command-line option (--start) and a setting (start_on_launch) that begin live translation on their own as soon as the windows are up.

Right now Application::Start() builds the windows, shows the control window and ends with live_->StopLive(), so the idle overlay sits above the other windows. It then returns 0 and the program waits for the user. To start on its own, Start needs to know about the command-line --start, so I give it a bool startLive that defaults to false. main passes commandLine.startLive to it, and Settings carries startOnLaunch under the key start_on_launch. Either one is enough to start.

I will not call StartLive directly inside Start. Instead I queue it with QTimer::singleShot(0, ...), so it runs once the windows are up, the same way a click would arrive. That also leaves StopLive's idle state in place first. By the time the timer fires, an end may have been asked for, or live may already be running, so the lambda checks ending_ and liveRunning() before it starts. A test should cover three cases: option only, setting only, and neither. After processEvents, liveRunning() should match (option || setting).